The forms library can build a one-line text box and a blue read-only-style listing box, but it has no general multi-line text box. Forms that need an editable memo field have nothing to use. Such a box should come with a vertical scroll bar and wrap long lines, or have both scroll bars and no wrapping when asked. It should honour a maximum length, with a line break counting as one character. Once the limit is reached, typed, pasted or input-method text should be cut off. Tab should move focus on, as it does in a one-line box.

Today the only multi-line builder is makeListing. It creates a plain QPlainTextEdit, sets the vertical scroll bar always on and the horizontal one always off, wraps at the widget width, and colours the text blue. There is no way to ask for horizontal scrolling, no length limit, and Tab inserts a tab character instead of leaving the box. QPlainTextEdit has no maxLength property like QLineEdit, so a limit has to be enforced by hand.

I plan a general makeMultiLine(parent, name, text, r, maxLength = 0, horizontal = false) and have makeListing build on it, so the scroll bar setup lives in one place. That means listings also get setTabChangesFocus(true), which probably suits them. The alternative is to connect to textChanged and trim the document afterwards. I prefer not to: it fights the undo stack and the cursor position, and the text flickers in before being removed. Instead I use a small private subclass that stops input at the three entry points: keyPressEvent, insertFromMimeData and inputMethodEvent.

The central helper is room(). It counts the characters still allowed, taking into account that the selection will be replaced. The length is document()->characterCount() - 1, because the document always holds a final paragraph mark. In a QTextDocument each block separator counts as one character, which matches "a line break counts as one". With maxLength at 0 or below, room() returns INT_MAX.

In keyPressEvent I block only keys that would insert something when room() < 1: printable text, or Return and Enter. Ctrl and Alt combinations still pass through, as do keys that insert nothing, so shortcuts, navigation, Backspace and Delete keep working at the limit. For paste and drop, when a limit applies and the source has text, I insert source->text().left(room()) through the cursor and call ensureCursorVisible(). Rich or non-text data without a limit goes to the base class. Pasted text is plain anyway, but a pasted "\r\n" may count differently from what ends up in the document, so that needs a look. For input methods, a commit string longer than room() is rebuilt as a new QInputMethodEvent with the same preedit and attributes, and the commit string is trimmed while keeping the replacement start and length. Preedit text is left alone, because it is not yet part of the content.

Edge cases: text passed to the constructor is not trimmed even if it is longer than maxLength. Once the box is full, typing over a selection still works because room() adds the selection back. Pasting into a full box with nothing selected inserts an empty string, which is harmless.

A test should check the following. Typing stops exactly at maxLength. Return counts as one character. Pasting a long string keeps only the part that fits. Replacing a selection at the limit is allowed. An input-method commit is trimmed. Tab moves focus. With horizontal set, both scroll bars show and NoWrap is in effect. makeListing keeps its blue text and wrapping.